The argv parser tests check each expected failure in three steps: that the call returns TCL_ERROR, that the interpreter result holds the right message, and then a manual Tcl_ResetResult. The reset is easy to forget or to put in the wrong place. Sometimes it runs before the call and sometimes after, and the last check in a test often skips it. A stale message can then leak into the next assertion. I want every failing parse checked the same way, in one readable statement per case, with the interpreter left clean for the next call. The expected messages must stay exactly as they are.

Right now each failure case in the argv tests, such as HelpSummaryLayout, MatchingAndAbbreviations, WordProcedures and BadArgumentType, calls Parse or ParseObjs, compares the status with TCL_ERROR, reads Result() and then calls Tcl_ResetResult(interp_) by hand. The order is not consistent. BadArgumentType resets at the top of each loop turn. HelpSummaryLayout resets before each new case. WordProcedures resets after the pair failure but not after the final ClaimsTooMuch check. Each case therefore depends on where its neighbour put the reset, and that is the fragility I want gone.

I'll put one helper on the shared fixture that takes the status, expects it to be TCL_ERROR, copies the result into a std::string, resets the interpreter and returns the message. Each case then becomes a single EXPECT_EQ on that message against the expected text. I'm putting it in the fixture and not in this file alone because the keylist and util tests have the same three-step pattern and can use it too. I could have written a macro so a status mismatch reports the caller's line. But a plain member function matches the existing Result() and ErrorCode() helpers, and the message comparison at the call site still names the case. The cost is that a wrong status gets reported from inside the helper. I accept that.

The help summary case needs care. The test sets the result to "before|" first, and the expected text starts with that prefix, because the summary is appended. The helper copies the whole result, prefix included, so the expected string stays the same. The second and later help cases used to depend on a reset between them. The helper now resets after each one, so "opt.name = nullptr" and the small tables start from a clean result just as before. For "-h" against the full table only the leading "Command-specific options:" matters, so I keep the rfind(…, 0) check and apply it directly to the returned string.

One case has to stay as it is: "-bogus" with ORX_ARGV_NO_LEFTOVERS, which checks ErrorCode() for "ORX VALUE OPTION -bogus". Passing that call through the helper first would reset the interpreter and probably clear the error code too, so it keeps the plain status check followed by ErrorCode(). In BadArgumentType the reset moves from the start of each iteration to the end. The first turn still starts clean because nothing before it touches the result.

Calls that must succeed, like the "-wi"/"-weight" ParseObjs or the NO_ABBREV leftovers, still compare against TCL_OK directly, and some append "<< Result()" for diagnosis. The helper is only for failures. The keylist loop keeps its "<< key" annotation on the EXPECT_EQ that wraps the helper. In the util tests, a failure whose message is not checked can call the helper just for its status check and reset.

A test for this change should pin down every message byte for byte as before: the help layout with its column padding (widest key 7 puts text in column 10, widest key 6 gives "-x:" plus five blanks), the tab-indented "Default value" lines, the ambiguous-option and unrecognized-argument texts, the "-pair needs two words" and "returned 2 words left of 1" messages, and the bad argument type text for 14, 24 and 0. Keeping the opt.weight == 0 check after the help parse also shows that "-help" stops parsing before "-weight 9" is applied.